The sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped by hand at a narrower width, and include blocks are ordered differently from file to file. In some files the file's own header sits first in its own group; in others the project headers are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, and unrelated whitespace churn gets into reviews. The tree should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

Right now this SDK environment test file puts "model/SdkEnvironment.h" first, followed by a blank line and then gtest. The other project headers come after that. Some statements also break the line limit. The clearest case is the ReadFrom call in the "longest values that fit" check, which runs well past the width the rest of the tree uses. Elsewhere the opposite happens. The range-for over the product Case values and the shLibrary expectation were wrapped by hand at odd points, and the formatter would reflow them. The other files have the same drift: hand-chosen include orders, a one-line helper spread across three lines, and initializer lists wrapped at a narrower width.

None of this comes from a logic problem. The code was written and wrapped by hand instead of being passed through the formatter, so its output and the committed text differ. I think the right fix is to run the formatter across the tree and accept what it produces. Hand-tuning each spot would not converge. I could also change the configuration to keep the main header first, but that means touching the style instead of the code, and I would rather keep the existing configuration as the single source of truth. As a result, the file's own header moves into the alphabetised project group after gtest. The same regrouping applies in the other test files and the CLI source.

This only works if nothing changes meaning, so I check the cases where that could happen. Reordering includes is harmless only if each header is self-contained. A test that previously compiled only because its own header came first would now expose a missing include, and that would need fixing at its source, not by working around it. The long expected shLibrary string is split at new points, but the pieces joined with n must concatenate to exactly the same text: volfs, vsqcmd, vsqctl, osbase and clibx, separated by semicolons, with the rel suffix last. The Case initializer lists keep the same entries in the same order. That includes Qx510 as the one product without the qx530 behaviour, and the empty path mapping to a single backslash. The 63-character product and 255-character path in the boundary check must stay exactly as they are.

The same applies to every other file the formatter touches. That covers the library-list tests, the onboard library stems array, the ReadSdkEnvironment clearing loop, the LineBreakReplacement loop, the fuzzer's Check helper and line-end sum, and the registry editor test's streamed message. It also covers the end-to-end directory count. Each of these only rewraps existing expressions.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged. That includes the product-family defaults, the sdkPath completion cases, the missing-or-too-long failures and the library-list rewrites. The useful thing to confirm is that running the formatter a second time leaves the tree unchanged. If it does not, some construct is unstable under the current configuration and needs a closer look.